When the disk is full, a log line that cannot be written is lost silently: nothing tells the player, and the http tool still says "no room for the body (AppLog.txt says why)", even though the log holds no reason. The failed log write should be reported once on standard error, and the tool should say that the log could not be written either, and why.

Today WriteLog fwrites the text and calls fclose without looking at the result. Because the stream is buffered, a full disk usually shows up only when the bytes are flushed, so the failure is never seen. ReportUnwritable exists and reports once through g_reportedUnwritable, but this path never calls it. My plan is to flush explicitly and check both fflush and ferror, with errno cleared beforehand so the error is captured before fclose can overwrite it. If fclose fails on its own, I use fclose's errno instead. Some libraries leave errno at 0, so the recorded error falls back to EIO. That keeps "nonzero" meaning "failed", and strerror never prints "Success".

The boolean becomes an int that holds the first error. It still makes the report happen once, and it can now be read back through a small getter, which the http tool's FailureText uses in its case 2. FailureText then has to return std::string rather than const char*, and the caller's concatenation changes to match. A test should make the log unwritable (probably a full device such as /dev/full, where one is available) and check three things: the error is nonzero, standard error shows a single message across several lines, and the tool's failure text names the log error instead of pointing at AppLog.txt.